If a start-up step fails, for example on a file or a number, the main window still comes up. Whatever that partial start set up can later be saved as the devices' stored settings, overwriting good ones. After an incomplete start, those settings should not be written back.

In FormCreate, each start-up step (detecting spectrometers, resetting measurement state, allocating spectrum arrays, configuring the main window) runs through platform::RunHandler. That call reports a failure and abandons the step, and the loop moves on to the next step. Nothing records that a step failed. SaveDeviceSettings only skips saving when DeviceListChanged is set, so a half-finished start can later overwrite good saved settings. I keep the loop going, since the window still has to appear. I wrap each step in a lambda that sets a local done flag after the step returns. If done stays false, I OR that into global.StartUnfinished, so one failure sticks even when later steps succeed.

StartUnfinished needs a field in Global, probably defaulting to false. SaveDeviceSettings also has to return early when it is set. A test should make one step throw and check that the window still comes up and that saving writes nothing. A clean start should still save as before.